The forms test that checks the tutorial player address and the contact address builds its expected strings from the same config values, in the same way, as the code under test. A wrong path, query or separator in the forms code would be copied into the expectation and never caught. The test should spell out the exact addresses for the shipped build and for the test builds. It should also fail loudly when a build's fixed values match neither.

Right now TutorialAndContactAddresses compares TutorialPlayerAddress() and ContactAddress() against strings that join config::kYoukuPlayerHost, config::kTutorialVideoId and config::kContactNumber with the same literal pieces forms.cpp probably uses. The test just restates the implementation, so it proves nothing about the format. The constants differ between builds, so one literal expectation can't cover every build either.

My plan is a small table with one row per known build: the host, the contact number, and the two full addresses written out by hand. The test picks the row whose host and contact match the config constants, and it also requires the video id to be the one every row assumes. For that row it compares both addresses. A flag records whether any row matched, and if none did, the test fails with a message asking for a new row. I don't want a build with unexpected values to pass silently by skipping the checks. I compare with std::string_view, which needs the header included. The IsWebAddress check stays as it is.

Once the forms test pins the real strings, other tests that rebuild these addresses should stop repeating the concatenation. The main window tests can compare the player's Address property and the logged open command against TutorialPlayerAddress() and ContactAddress() directly, and drop their config include. Those tests then check the wiring, while this test alone owns the exact text.